The header exposes pictureScale as a global variable that any file can read or write, yet only ResizeViewport is meant to set it and only the rendering code uses it. It should become private to the rendering code, leaving its meaning documented where FollowPictureScale is declared.

Right now the header declares pictureScale extern with a comment saying it is the picture's pixels per pixel of the 800 x 600 game, that it is 1 there, that point sizes and the score's font follow it, and that ResizeViewport sets it. The definition lives in the rendering source next to contextScale, which is already static. Keeping pictureScale extern means other code can read a value that may be stale, or write one that FollowPictureScale then trusts. I want ResizeViewport and FollowPictureScale to be the only ways in.

So I make pictureScale a static in the source beside contextScale, and move the description into the comment above both. In the header, the FollowPictureScale comment picks up the definition of scale, so callers still know what it measures. Before dropping the extern I still need to look for any other file that uses pictureScale. Any such use has to go through ResizeViewport or FollowPictureScale instead. Nothing changes at run time, so the main check is that the whole project still builds and links.